The command-line downloader's fault tests cover only an instrument unplugged mid-chunk and a full disk. The download now has to hold up against other real hazards, and nothing checks it end to end with the real programs. A second run into a folder already in use must be refused before it contacts its instrument. A failed folder sync must count as a failed save: the instrument is stopped and nothing is erased. Links and named pipes in the folder must not change files elsewhere or hang the run. A killed run's leftovers must be cleaned up by the next run. An earlier report with the same name must be kept aside, never lost.

Today this suite starts fetchwell-sim and fetchwell-cli over a pseudo-terminal and checks two faults: an unplug in the middle of a chunk and a disk that fills up. StartCli builds the argument list and passes one environment entry, HOME pointing at the temp folder. There is no way to give the CLI extra environment. Every test also starts its own simulator and client by hand, which is a lot of repetition for a run that just needs to finish. Other tests in the project already expect new behaviour. An earlier file at a report's name is kept aside under a name starting "ALPHA-R001.2" instead of being replaced. A folder sync is a step that can fail on its own. The "ALPHA-R001.TXT.part" name no longer appears in the file-creation test. None of this is yet exercised with the real binaries.

I'm adding an optional environment vector to StartCli, with HOME appended to it, so existing callers don't change. I'm also adding a Download helper that runs one whole --no-erase download against its own simulator, returns the exit status and optionally the error text, then stops the simulator with SIGINT. A TemporaryFiles helper lists entries starting with "fetchwell.", which I take to be the prefix the run now uses for its temporary files. The real temp-file naming still needs a check against the save code.

For the folder lock, the first run uses a paced simulator ("--pace 3000", about 1.5 s). The test waits until the simulator has traced a host line, so the first run must already hold the folder. The second run should then exit with 3 and "Report Folder not accessible". Its simulator's trace should hold no host bytes at all. After the first run finishes, a third Download has to succeed, which proves the lock is released. Waiting on a trace line rather than sleeping keeps the test bounded and avoids races.

To make the folder sync fail I can't use the in-process recording directories, because this is the real binary. So I'm preloading a small shim library that makes the folder sync fail with EIO. Under the address sanitizer, the preload would trip its link-order check, so I append verify_asan_link_order=0 to any ASAN_OPTIONS already set. The test expects exit 8 with "Cannot copy report to file" and no "DONE". The last host byte must be "X", the abort byte, and the trace must contain no "EREC". No temporary files may remain.

For planted entries, I'm putting symlinks at "ALPHA-R001.TXT", at the old "ALPHA-R001.TXT.part" name, and at "fetchwell.000000.part", all pointing outside the folder. A FIFO goes at "BETA-R002.TXT". The FIFO is the case that would hang a naive open, so the run must fail with 8 and not block. The outside folder must still hold only "precious" with its text. ALPHA's file must be a regular file containing kAlpha. Exactly one "ALPHA-R001.2…" symlink must remain, and the FIFO must still be a FIFO.

For the killed run, the simulator pauses long enough before BETA that I can count five host lines and know BETA's temporary file is open. I then SIGKILL the client and expect exactly one temporary file. A following Download must leave none and produce the two correct reports. Last, I'm covering the renumbering after an erase, where a different ALPHA meets Monday's file. Two runs must each leave three files, and the entry found by upper_bound("ALPHA-R001.") must keep Monday's text. That proves the aside copy is kept and a repeated download adds nothing.